Creating a URL from a std::string the caller already owns means the text goes through the string_view path and gets copied into a new buffer. Callers handing over an owned or temporary string should be able to give up its storage so no copy is made.

Today the only parser entry point, fromString, takes a std::string_view. A caller holding a std::string it no longer needs still pays for a copy when the URL is built. The class already appears to have a private parse step that returns an optional layout, and a constructor that takes the text together with that layout. So an overload can parse the string in place and then move it into the URL. If parsing fails it returns nullopt, and the caller's string is left as it was.

A plain std::string&& overload next to the string_view one would make overload resolution awkward. Calls with string literals or const char* could become ambiguous or pick the wrong path. So I constrain a template to exactly std::string with std::same_as, which needs <concepts>. Because S is deduced as std::string only for rvalues, lvalue strings fall back to the string_view overload. Tests should check that moved-in and borrowed text parse the same way, and that literals still compile.